The achievement thresholds are written down twice. GcAchievements::all() hard-codes the win, streak, kot and g-kot counts, and the reporter keeps its own copies. If someone edits one place and not the other, the listed achievements and the ones actually unlocked drift apart. There should be a single definition that both use.

Today GcAchievements::all() builds its list from literal numbers: wins at 10 and 50 per bidding mode, match streaks 3 and 5, kots(10), gKots(5), and round streaks 5 and 10. The reporter has a separate anonymous-namespace set of constants for unlocking. Its wins list even includes 1, which it then skips with a special case. Nothing ties the two sets together, so a change to one would make the reporter unlock IDs that all() never lists, or the reverse.

I'll move the thresholds into GcAchievements as static constexpr members: two ints and three std::array values, which means the header needs <array>. Both all() and the reporter will loop over these. I'm leaving 1 out of the wins list because the first win has its own achievement, and that also lets the reporter drop the threshold == 1 skip. The IDs that all() produces should stay the same, and a test should pin down that every ID the reporter can unlock appears in all().